The end-to-end test secondRunReportsTheFirstRunsCommandsAndEventsAndCallsTheSubscriber is flaky. The first run's end notification can be relayed to the subscriber after that run has already rescheduled. A stray updateFinished therefore sometimes reaches the new subscriber before the second run's own start. The test then counts two finishes and fails. It should still check that the subscriber sees exactly one start followed by one finish for the run it observes, and stop failing on this timing.

Right now the test counts messages by name with a small helper. It waits until at least one updateFinished has arrived, then expects exactly one updateStarted and exactly one updateFinished, in that order. The first run relays its end to the subscriber only after it has rescheduled, so that run's updateFinished may reach the listener at the very front of the sequence. When that happens, the wait can be satisfied by the stale finish before the second run has even started. Either the count sees two finishes, or the order check sees an extra leading entry.

I'll replace the counting with a single function that collects the start and finish callbacks in arrival order. It drops one updateFinished only if it sits at the front, since only the first run's late end can arrive there. The wait then requires the filtered sequence to be non-empty and to end in updateFinished. A plain "finished count ≥ 1" check could fire on the stale one. The final assertion compares the whole filtered sequence to start-then-finish.

I'd rather not make the test tolerate any extra finish anywhere. That would hide a real duplicate finish from the run under test. Dropping only a single leading finish keeps the check strict for everything else. If the stale finish doesn't show up, nothing is dropped and the expected sequence is unchanged. The screen-request assertions that follow need no change.